Native callers that go through an exported method table (the `__pyx_vtable__` capsule) skip the argument checks that the Python entry point runs. Code calling from C can pass a null pointer or an object of the wrong class to a parameter declared as text or as a particular class. The method body then receives a value it would never get from Python. Table calls should be checked the same way Python calls are, with null accepted as None, so that no native caller can feed a method invalid input.

Today the exported method's `body` in `export_method` passes the native arguments straight to `call`. The Python path goes through each holder's `take`. For `text_arg` that runs `check_text_arg`, and for `typed_arg` it runs `check_arg_type` against `class_of<Class>()` with `NoneOk`. The table entry skips all of that. A null `PyObject*` from C would also reach code that expects at least None, and `text_arg::to_python` would dereference it. My plan is to give every parameter holder a `from_native` hook that takes the value by reference and can rewrite it. `body` folds over these hooks and returns `R{}` on the first failure, with the Python error already set. Plain converting `arg<T>` values are already native values, so their hook just accepts them. `object_param` accepts anything and only maps null to None. `text_arg` maps null to None and then runs the same text check. `typed_arg` maps null to None and reuses `take`, so the native and Python checks can never drift apart. I also need `text_arg::to_python` to handle null the way `object_param` already does.

Every holder used as a `P` in `export_method` now needs a `from_native`. Any other holder types probably need one too, which still needs a look. Tests should cover three cases through the table. Passing null to a non-NoneOk typed parameter should raise TypeError. Passing a wrong-class object should raise as the Python call does. Passing null to a text parameter should behave like passing None.